The numeric up-down control can store a value outside its own limits. SetValue clamps first and rounds to the decimal places afterwards, so a maximum of 11.53 with no decimals stores 12. Very large values can also turn into infinity during rounding. The stored value must always respect MinValue and MaxValue. The control's arrow buttons and edit field should also be reachable by name from tests and focus handling, like the other edit controls.

Today SetValue clamps V to MinValue..MaxValue, then rounds it to DecimalPlaces using the factor 10^n, with n bounded to 0..15. Rounding after clamping can push the value back past a limit. For example, 11.53 rounds up to 12 when no decimals are shown. A huge limit times the factor can also overflow: std::round then returns infinity and that is stored. I will reverse the order. First I compute the displayed value, and if it is not finite I fall back to the unrounded V, so huge numbers keep their digits. Then I clamp. This way the limits always hold for FValue, even if it no longer matches the display exactly. I prefer that over adjusting the limits to the display precision, because a limit is a promise about the stored value. Because Clamped now runs last, a value at the maximum stays at the maximum, and the changed check still compares against FValue.

Alongside this, I give the up and down buttons object names, "UpButton" and "DownButton". I also register the edit as the focus field with the buttons attached, as the base edit now does for its own line edit. That lets the form driver in the tests find them. Tests should check that SetValue(11.53) with max 11.53 and 0 decimals stays within the maximum. They should also check that a huge value stays finite, and that clicking UpButton steps the value as expected.